Opening a long log in the trend window is slow and heavy. A log of tens of thousands of rows, a second apart, gets every row handed to the chart even though the chart has only a few hundred pixels of width. Opening and redrawing such a view should stay quick. Nothing may be lost along the way. A lone spike must still show on the chart and set the vertical range. The figures (count, max) and the CSV export must still cover every row in view. Zooming in to a few minutes should bring back every individual point.

Today the window keeps one QCPGraphDataContainer per source. The live readings sit in a shared pointer, and a log gets a fresh container. showSource passes that container straight to the graph, so the graph always holds every point. The benchmark even checks that dataCount equals the row count. With 30,000 rows against a chart a few hundred pixels wide, the graph does far more work than the pixels can show. I want the chart to draw a thinned copy whenever the view holds more than kDensePointsPerPixel (16) points per pixel of width. The full container stays the source of truth for the figures and the CSV.

I am not drawing a decimated container alone. Doing that would make Figures() and SaveData silently undercount. I am also not simply skipping every nth point, because that drops spikes. The thinned copy comes from a TrendOverview that is filled alongside the data. It has to keep extremes so the one 9.99 spike survives and the y range fits it. To keep it tidy, I am bundling each series into a Source struct. The struct holds the full data, the overview, the overview container, a stale flag, timeKeys and the label. Live and log each get one, and shown_ points at the current one. ShowLive and AddLive must feed the overview too. AddLive also drops old points from the overview when the live data is trimmed, and marks the overview stale. drawDense switches the graph's data on range changes, and DrawingOverview() lets tests ask which copy is drawn. The benchmark has to check the figures label for the row count instead of dataCount.

The test writes 30,000 tab-separated rows with a single 9.99 spike at row 12345. It opens them and checks the following. The overview is drawn, with fewer than kRows/8 points. Figures().n is still 30,000 and max is 9.99. The y axis reaches 9.99, and the CSV has 30,001 lines. After zooming to a 100-second window around the spike, the full data is drawn again, n is 101 and max is still 9.99.